Pass-through devices are opened by a name string such as "\\.\cdrom0", "\\.\d:" or "/dev/sg3". Each request is issued as a raw buffer that every backend, the simulator included, has to lay out and parse as the Windows driver header. This keeps platform layout details inside shared code. I want devices opened by a drive address, and requests handed over as command block, direction and data, with a status returned.

Today the simulated layer keys its drives by name string. Its device's IssuePassThrough takes a span and re-checks the driver header: header length, command-block length, direction byte, and the data and sense offsets and lengths. When that check fails, it counts refusedRequests and leaves the status as the caller preset it. Every backend is tied to one byte layout that only Windows really needs. The Linux SG_IO layer has to accept Windows-style names and map them through SgDevicePath. Rather than keep the buffer and fix each parser, I move the layout into the Windows layer. That layer gets a ScsiPassThroughBlock it lays requests out in. The common interface becomes Open(PassThroughAddress) and Issue(const PassThroughRequest&), which returns a status byte.

In the simulator, Attach and the drive map take PassThroughAddress, so the address type has to be usable as a map key. The refusedRequests counter goes away because the offset and length checks no longer exist. The one refusal left is a command block that is empty or longer than 16 bytes, which returns kPassThroughStatusUnset. Without a data phase, the simulator ignores the data span. The tracing layer, the SG_IO layer and the Win32 layer all follow the new signatures. Tests should pin down: a null Open for an unattached address, the unset status for a 0-byte or 17-byte command block, and the data and sense round trip for In, Out and None.